Start-up creates the first tab and begins loading its page before the window's look, page commands, download status and favorites are ready. Whatever that first page triggers early can meet parts of the window that do not exist yet. Everything the first tab depends on should be in place before the page is created. The page may still load while the bars are built.

Today InitInstance passes LoadFrame a callback that runs OnFileNew and only afterwards calls m_favorites.LoadFavorites. Inside LoadFrame, that callback runs before m_pageCommands and m_downloads are created and before OnApplicationLook applies the stored look. The aim was to start the engine's page process as early as possible. The cost is that the first page exists while those members are still unset and the look has not been applied. Anything the page does early, such as a command state change or a download, probably reaches null pointers, and the first tab is styled once and then restyled. I give up that head start and build things in order. Favorites load at the top of InitInstance. In LoadFrame, PageCommands, DownloadStatus and the look come before firstDocument. The callback becomes just OnFileNew.

The isVisible guard in OnApplicationLook goes too. At start-up the wait cursor is now set and restored before any window shows, which is harmless. The outdated comments about the engine starting first also have to be rewritten. A test should check that m_pageCommands and m_downloads exist when the first tab's page is created. It should also check that the favorites are loaded by then, and that the look is applied before that tab appears.